The collision and facing tests are longer and harder to scan than they need to be. The hit-region table spreads one case per line with a comment on most of them. The gate test walks a single Target back and forth through hand-restored states, so it is hard to tell which condition each assertion checks. The facing table writes out float literals that add nothing. I want the same behaviour pinned with less noise. Each way of closing a gate should be checked on its own, against a known open baseline, so a failure names its cause.

The gate test, OnlyTheTargetsGatesCount, builds one Target(20.0f) and a bare BaseObject, then mutates the target step by step. It clears CurAction->Begun and expects no hit, then sets it back to true. It clears Alive and restores it, then zeroes CollisionRadius. Next it sets CollisionRadius to 10 and expects a hit, and finally resets CurAction and expects none. Each check depends on the previous lines having put things back correctly. A failure in the middle can also hide what the later assertions would have said.

I want to turn this into a baseline plus a list of independent closers. A freshly built Target(20.0f) must collide with the mover. Then each closer runs on its own fresh Target and must make IsCollide false. There are four closers: Begun set to false, Alive set to false, CollisionRadius set to zero, and CurAction reset. Holding them as std::function<void(Target&)> lambdas in an array keeps one loop body and puts each closing condition on one short line. The comment about the radius mattering whatever the ellipse stays next to its lambda. This needs the functional header. I prefer this to keeping the sequential form with better comments, because isolation is the real gain. A parameterised gtest would be heavier than four lambdas warrant.

One edge case needs checking. The old test set Begun to true and CollisionRadius to 10 by hand before its positive assertion. The new baseline relies on the Target constructor itself producing an open gate: alive, with an action that has begun and a nonzero collision radius. I still need to look at Target's constructor to confirm that, because the baseline assertion and every closer's meaning depend on it. If the action is not begun by default, the baseline fails and the closers prove nothing.

The other two tables only need reflowing. In HitRegionIsADiamondWidenedByBothShapes I pack the cases two per line. I keep the comments that explain a non-obvious result: 7 and 7 missing although 7² + 7² < 10², 12 / sqrt(200) < 1, and a semi-axis replacing the radius. I drop the comments that only restate the numbers. In SetDirectionTurnsTheObjectTowardsTheTarget the fields are float, so integer literals like 0, -10 and the 3 in 3 * kPiF / 2 convert exactly. The expected angles stay the same values.

No production code changes. The tests should still pin the diamond-shaped hit region and the touching-counts boundary. They should also pin the four independent reasons a target is not a gate, and the four facing angles from straight-down clockwise. Coverage should be unchanged, only arranged so each failure points at a single cause.